The answer-recording tests check a subject row one column at a time, with five separate assertions per scenario: stored answer, correctness flag, points, wrong count and answer date. The paper-taking tests do the same for paper results and per-subject wrong counts. This is long to read, and a failure reports only one mismatched field, not the whole row. I want each scenario to compare the full recorded state of a subject (answer, correctness, points, wrong count, and whether the date is unchanged, new or cleared) against one compact expected value, so that a failure shows the complete row at once.

Today the fixture offers three helpers. `wrong()` reads `iwrong` as an int. `points()` reads `imyscore` through `ExecuteScalarFloat`. `column()` returns any column as a string, or "(null)" when it is null. Each test stacks calls to these: `column("cmyanswer")`, `column("bcorrect")`, `points()` compared to `1.5f`, `1.0f` or `0.0f`, `wrong()`, and a date check that compares `danswerdate` with `kOldDate` or with "(null)". The assertions cover the same row but are scattered across several lines per scenario. Some scenarios check only part of the row. For example, the "same answer in any case" and exam show-time cases never look at correctness or points.

I plan to replace `points()` with a `state()` helper. It runs one query that joins `cmyanswer`, `bcorrect`, the points, `iwrong` and a date classification with '|' separators. The date becomes "none" when null, "old" when it equals `kOldDate` (bound as the first parameter, before the subject id), and "new" otherwise. This fits the tests, which only ever ask whether the date is missing, untouched or rewritten, never which timestamp it holds. The points go through `printf('%g', ...)`, so 1.5 reads "1.5" and whole values read "1" or "0". That also avoids comparing floats by equality. I could instead load the fields into a small C++ struct and compare that. But a single string gives a readable one-line expectation and a readable failure message, which is the point of the change.

Edge cases. In SQLite, `||` with a null operand yields null. If `cmyanswer` or another field were null, the whole result would be null and would show up as "(null)", the same fallback used when the row is missing. A cleared answer is stored as an empty string, so it reads "|0|0|...", which is what the cleared cases should expect. `bcorrect` should render as "0" or "1". The rows built for "same answer" and "show time" probably default to incorrect and zero points. I need to confirm the builder defaults make "b|0|0|2|old" and "|0|0|1|old" true, because those scenarios now assert fields they didn't check before.

For the cut subject, whose wrong count is -2 and which is cleared, I keep the plain `wrong(cut)` check, because that count is the only thing that scenario asserts about it. `wrong()` and `column()` stay in the fixture: `column()` is still needed for the other-chapter subject `t`, and `wrong()` for the cut one. `points()` has no remaining callers, so it goes. The final clear-with-date step now asserts "|0|0|2|none", which ties the cleared date to the untouched wrong count.

The paper-taking tests change in the same spirit. A `wrongs()` helper returns the counts of single1, multiple, single2 and cut as a vector. A `result()` helper formats submissions, score, seconds used, dated or undated, and the answered, right and not-right counts through `strformat`, which needs the `platform/strformat.h` include there. One vector comparison now also covers single2 in the no-answer case, which wasn't checked before.

The tests should pin the full tuple for each path. A wrong answer is written with its points, a raised wrong count and a new date. An identical answer in a different case writes nothing and keeps the old date. A cleared right answer drops its points without touching the wrong count. Exam show time leaves the row alone. Clearing answers keeps counts and the date, while clearing with the date leaves it null.